Several test and benchmark sources each carry their own copy of the same little helpers: little-endian Put16/Put32 writers, a DDS header builder, and boilerplate that drives libjpeg and libpng to produce an in-memory JPEG or PNG. The copies have already drifted apart in small ways, such as argument types, error checks and JPEG quality. Fixing or extending one means finding and editing all of them. I want one shared place in the test tree for these byte and picture builders. Every current user should switch to it, and the pictures the tests depend on must stay the same.

In this texture test file, Bytes is a local alias for a vector of bytes. Put16 and Put32 write little-endian values. DdsHeader builds a 128-byte DDS header from width, height, mip count, an optional fourCC and a cube flag; a fourCC of 0 selects 32-bit A8R8G8B8 masks. MakeJpeg drives libjpeg by hand at quality 95 with a flat orange fill. MakePng fills a BGR or BGRA buffer, calls png_image_write_to_memory twice (once to size the output, once to write it), and wraps each call in EXPECT_TRUE. The script image-size test, the texture benchmark and the save-game test each hold near-copies of parts of this, with small differences. In one file Put16 takes uint32_t, and in this file it takes uint16_t.

The plan is a shared header, tests/TestBytes.h, with a TestBytes namespace. It will hold Bytes, Put16 and Put32, DdsHeader, a Jpeg builder and a Png builder. Jpeg takes width, height, quality and a per-pixel callback that receives x, y and a pointer to three RGB samples. That one shape covers all three fills: flat orange here, flat grey in the script test, and the x/y pattern in the benchmark, where the old code read info.next_scanline as the row. Png takes width, height, a png format and a finished pixel buffer. Every caller already builds its pixels up front, so a callback would add nothing there. I keep each call site's quality explicit: 95 here, and 75 in the other two, which is libjpeg's default and so matches what jpeg_set_defaults gave them before.

DdsHeader moves across unchanged, with this file's full signature. The script test's Dds only needs DdsHeader(w, h), so the remaining parameters probably get defaults of one mip, no fourCC and no cube. I checked the bytes: with those values, this builder writes exactly the header the script test used to spell out word by word. Other tests in this file still call DdsHeader with mips, fourCC and cube, so the shared version must keep that parameter order and the same layout.

Name clashes decide how each file imports the namespace. This file's builders are named MakeJpeg, MakePng and MakeTga, so `using namespace TestBytes` is harmless here. The script test defines its own local Jpeg and Png, so it should pull in only Bytes, DdsHeader, Put16 and Put32 by name and call TestBytes::Jpeg and TestBytes::Png with full qualification. The save-game test aliases Bytes to std::string and still wants Put16 and Put32. The shared writers therefore probably need to be templates over the container, or at least accept anything with push_back of a byte.

Error reporting changes shape. The shared Png lives outside any gtest assertion context and should not depend on gtest. A failed write should probably give back an empty buffer, and MakePng then checks EXPECT_FALSE(out.empty()) in place of the two EXPECT_TRUEs. That is slightly coarser, since it no longer tells which pass failed, but either failure still fails the test. The benchmark previously ignored PNG failures, and it still does.

A test should pin down that each picture comes out as before. The existing decode tests here already compare pixel colours and dimensions, and the script test checks sizes from headers, so running them unchanged is the main check. A focused check that DdsHeader(w, h) yields 128 bytes with the expected magic, size and masks would also guard the defaults.